Two things scripts observe about clips differ from the Flash Player in this engine. First, a clip holding static text drawn with advanced anti-aliasing should answer a shape-flag hitTest over the whole rectangle its text box covers on the stage, the way the player does. Today it answers only over the rotated box itself. Second, after a script sets `_rotation`, the terms of `transform.matrix` should equal the player's values, which the player holds in 16.16 fixed point. Today they keep full double precision. Scripts that compare these numbers or test hits behave differently from real content.

The stage movie these MovieClip tests use has no text at all, so nothing checks how a shape-flag hitTest treats a text field. Today `hitTest` with the shape flag goes to `hitsContent`. Probably for a text character that falls through to `hitsOwnContent`, which checks the point against `localBounds` in the object's own coordinates. So a rotated text box is hit only inside the rotated rectangle. The player is different when the text carries CSM settings with the advanced renderer. There, the hit covers the axis-aligned stage bounds of the transformed box. I still need to look at how CSMTextSettings (tag 74) is parsed and stored on the text character, so the hit logic can ask about it.

For the stage I define a glyphless 100 x 20 px static text and attach tag 74 with the 0x40 flag set. I place it turned 45 degrees inside a sprite and place that sprite as "aaText" at (400, 300). With that 45-degree turn, the box's stage bounds run roughly from x = 386 to 471 and y = 300 to 385. Point (460, 310) lies inside those bounds but outside the rotated box, so it must report true. Point (475, 310) lies past the bounds, so it must report false. This pair separates "the bounding box" from "the rotated box" and from "everywhere". Nesting the text in a sprite also checks that the rule applies to a child found during content hit testing, not only to the clip tested directly. The shared `containsPoint` helper now serves both hitTest paths. The old explicit empty-rect guard was dropped because an inverted rect fails the comparisons anyway.

The rotation case comes from `composed` in the display properties. It fills a, b, c and d from cos and sin at full double precision. Setting `_rotation` to 90 therefore leaves a at about 6e-17 instead of 0. And b at 5 degrees is sin(5°), not the fixed-point value the player reports. Rounding each term to the nearest 1/65536 fixes both cases. This has to happen where the matrix is composed, not when `transform.matrix` is read, so that rendering and hit testing use the same numbers. The test pins the exact strings "0" and "0.087158203125".

Edge cases to watch: NaN or infinite scales, which `finiteOrZero` must still zero after rounding. Also, text without CSM settings must keep its current behaviour, and the existing tests already cover plain clips.